The "Generator" button on the harmonics page of the signal generator editor does nothing when clicked, and its help has no documentation behind it. Users need it to open a window for editing the harmonics generator's settings, so they can tune them directly instead of only randomizing them.

The generator class keeps ExchangeHarmonicsGenerator in its private section, next to ReadXML, ExchangeSteps and ExchangeHarmonicData. It serializes the harmonics generator's settings as attributes of an item, without the harmonics themselves. The public surface already has GenerateHarmonics and RandomizeHarmonicsSettings. What is missing is a way for outside code to read or write just those settings. A new harmonics generator window, opened by the editor's "Generator" button, probably needs exactly that, for example to bind its controls or to exchange settings with presets.

I am moving the declaration into the public section with a comment saying what it covers. I am not adding a parallel accessor or making the window a friend. Reusing the existing serializer keeps a single definition of which settings belong to the generator, so the window cannot drift from the saved format.

The body is unchanged. The attribute names still need a look to confirm they hold up once a window uses them outside full document reads. A test should round-trip the settings through ExchangeHarmonicsGenerator on its own and check two things: that the harmonics are left untouched, and that calling it leaves the step and harmonic data unchanged.